The series report copies every measurement's data points into its curves, so a long stored series is held in memory twice while the report is built. The report should share each measurement's points instead. The report test still has to check the curve lengths.

Today SeriesReportContent fills TSeriesReportContent::Curves with measurement->DataPoints(). Curves is a vector of TDataPoints, so each curve is a full copy of the measurement's points. For a series of thousands of measurements that doubles the memory at the worst moment. Report writing is also gaining a progress callback and a way to be cancelled. That is probably because long series take a while, and long series are exactly where this copy hurts. Rather than pass the series itself to the writer, I keep the content struct self-contained. Curves becomes a vector of TDataPointsRef, filled from SharedDataPoints(), so the report and the measurement share one buffer.

This test file only sees the change in how a curve is reached. The size check on the second curve must now go through the reference with ->size(). It stays 33, since the points are the same, not copied. The other assertions on Header, ResultHeadings and ResultRows stay as they are. Other readers of Curves, probably the PDF writer's chart drawing, need the same dereference, and that still needs a look.